Operating a meter strip (its on/off button, a PGM bus button, a fader key step or a fader drag) can let other queued events be handled before the strip's own handler has returned. One of those events could be a close that deletes the strip under its own slider or button, or a second click that re-enters the first. Each operator action should send its request to the Core and return without handling any other event. Also, once the fader lock clears after an operator gesture, the strip's user timer should stop instead of being left running with nothing to do.

Today an operator action on a strip results in a frame going to the Core, and the meter panel tests already check that clicks and moves send requests carrying the point's address. What they do not check is whether the path from the widget's handler to the frame going out spins the event loop along the way. Something in that path probably processes pending events, for example to wait for a write or to flush the UI, and I still need to track down where. Whatever it is, it lets an arbitrary event run while a MeterFader's slider or button is still inside its own handler. A deferred close would destroy the widget whose code is still on the stack, and a second click would re-enter the first action.

The fix belongs in the send path: the request has to be sent synchronously, with no nested event processing. It would be tempting to make the handler queue its work for later, but that breaks the other half of the contract, which is that the frame is already sent by the time the action returns. So the test has to pin down both: that m_core.frames is non-empty right after the action, and that nothing else ran in between.

To detect a nested loop I arm a zero-delay QTimer::singleShot on the fader before each action and record whether it fires while a flag saying the action is still running is set. A zero timer is the cheapest event that any processEvents call would deliver. After the action I clear the flag and wait until the timer has run, so the probe is known to have fired at all. I cover four actions: the on/off click, a click on bus 3, an Up key step on the focused fader, and a drag that presses on capRect's centre, moves up and releases. The strip has to be set up first with on/off, PGM bus 3, an active fader and a starting level. I clear frames for each row and use SCOPED_TRACE so a failure names its action.

There is a second issue in the fader lock. When the user timer fires, the strip clears UserAdjusting, but the timer stays enabled even though there is nothing left for it to do. The program-lock helper in the MeterFader tests now disables the timer in its UserTimer handler, and the panel's handling of UserTimer needs the same step. In CoreGainsWaitWhileTheOperatorHasTheFader, at both points where the test waits for UserAdjusting to go false, I assert that UserTimerEnabled is false too. The Core gain checks that follow stay as they are.

Related changes elsewhere hold the same line: a held button's release reaches the Core exactly once whatever happens to the button, and a press on the fader track moves one page step. Those live in their own tests. This file only needs the new includes for QTimer, functional, utility and vector.